Some call logs print a short mark of letters, such as NA or ND, in the extension column on calls where no extension applies, for example unanswered calls. Every other call in that column holds a whole number. Today that mark keeps the column from being taken as the extension, so the proposal loses a field the log plainly has. The column should still be proposed as the extension when the mark appears on a minority of calls. The report should say that the mark was read as "no value", so the user can see why the column was accepted.

In `Segmenti`, the role "sDerivato" (extension) is taken by a `prendi` predicate that judges the whole `Segmento`. That covers its distinct values, `iPieni` (calls with something in the column), `iIntere` (calls with a whole number) and `iCifre`. A column where most calls carry a number but a few carry "NA" has a distinct value made of letters, and `iPieni` exceeds `iIntere`. The predicate's tests on digits and whole numbers then probably fail or fall short, and the column goes unclaimed. The mark is not data. It means the extension is absent, so the fix is to judge the column as if those calls were blank.

I plan a free helper that takes a segment and hands back a cleaned copy, with the mark in an out-parameter. Every distinct value must be all digits except at most one. That one must be all letters and no longer than three characters. A second letter value, or a mixed token, leaves the column untouched, since that looks like a code column rather than an absent mark. I also require at least two distinct numbers. The calls carrying the mark, `iPieni - iIntere`, must be under half of `iPieni`, so a column that is mostly "NA" is not rescued. When all of this holds, the copy drops the mark from `distinti`, sets `iPieni` to `iIntere`, and caps `iCifre` at the new `iPieni` so the counts stay consistent.

I prefer a cleaned copy to loosening the extension predicate itself. The predicate already has careful rules: headings like "userfield" over codes such as EXT or IN, zeros alone, numbers too long for an extension. Rewriting those to tolerate a mark would blur them for every column. Feeding the predicate the cleaned segment keeps all those rules intact. The lambda takes the original as `g0` and binds `g` to the cleaned version, so the body needs no edits. The cleaned copy only informs the decision, and the stored segment stays as it was.

One edge case is a column that is entirely digits. The helper must return it unchanged with an empty mark, so existing behaviour stays the same. A single number plus "NA" is rejected by the two-numbers rule, since that is too thin to call an extension. Another case is a mark exactly as common as the numbers. With `volte * 2 >= g.iPieni` it is rejected, which is the conservative reading.

The user needs to see why the column was accepted. After `Segmenti` runs for both directions in `ScegliSegmenti`, I add a pass over each direction that looks for a segment with role "sDerivato" and not `bCorto`. For each one, it reruns the helper and, if a mark comes back, emits a `Voce` in `Ambito::Campo` titled "Interno assente". The note gives the position, the mark and how many calls carry it. I run this pass before `LineaDelCanale` and `CampiDellAltroTipo`, right where the segments are fresh. The helper needs no new member state, and the method needs a declaration in the class.

Tests should cover several cases. A log with mostly numeric extensions and a few "NA" should propose the column as extension and produce the note with the right count. Two different letter marks, a mark on half or more of the calls, or one number beside the mark should each leave the outcome as it is today. A mark longer than three letters or holding digits should not be treated as absence. A column with codes like EXT under "userfield" should still not be claimed.